Typing a keyword date such as "today +3000000" or "today -800000" into a database date editor and posting can write a value outside years 1 to 9999 into the field. Dates like that do not read back, and they may keep the table from opening again. Such an entry should never be stored. The field should end up null, it should stay readable after a reopen, and no message box should appear.

The date editor accepts keyword entries with a day offset and turns them into a TDateTime. That value then goes into the bound field, and nothing checks it against the calendar. The other tests in this change point to a range test, IsDateInRange, covering the first moment of 0001-01-01 through the last of 9999-12-31 and rejecting NaN and infinity. The query layer refuses such dates on post with an error naming "0001-01-01 to 9999-12-31". If the editor passed the bad date along, the post would probably throw, so the editor has to settle it before then. It should treat an out-of-calendar keyword result as unreadable and leave the field null, like any unreadable text, and show no dialog. The editor code path itself still needs a look.

The test freezes the clock at 2024-03-13 noon and seeds DAY with a real date. It types each overflowing keyword, tabs out and posts. Then it checks that the stored value is "<null>", that reopening the query works and gives NullDate, and that no message box appears.